Today, if an operation on the open project runs out of memory partway through, the whole desktop core locks up. The allocation failure is treated like any other unexpected exception. It poisons the core state lock, and for writers the project's write gate too. From then on every request fails with `core_unavailable` until the app restarts. Running out of memory on one large import or graph operation is recoverable and should not brick the session. That one request should fail with a clear `local_error` "out of memory", and the project should stay usable for later reads and writes.

Right now `with_active_project` takes the core state lock and checks that a project is open and that the projectId matches. For writers it also takes the lineage write gate from `active.db.write_gate()`, then calls `work`. Everything sits inside one outer try whose `catch (...)` answers `core_lock_poisoned()`. Because the gate guard lives inside the scope an exception unwinds through, any throw out of `work`, `std::bad_alloc` included, tears down the guards abnormally. The comment on the function says this poisons the locks it held, and every later caller is then refused. That is right for a genuine logic failure, where the state may be corrupt. It is too harsh for an allocation failure, where the data behind the locks is fine and only the in-memory graph cache is suspect.

I'll move the gate guard into a `std::optional<LineageWriteGate::Guard>` declared before an inner try around `work`, and catch `std::bad_alloc` there. Inside that handler the exception is already caught, so when the function returns, the guards for the state lock and the gate are released normally rather than during unwinding, and nothing is poisoned. Every other exception still escapes to the outer `catch (...)` and keeps today's poisoning behaviour. I don't want to widen the outer catch or treat everything as recoverable, because the poisoning exists for a reason. I'll also avoid catching inside each caller's `work`, since that would repeat the cache reset everywhere.

In the handler I'll reset `active.cache = GraphCache()`, because a write that failed partway may have left the cache out of step with the database. Assigning a fresh default cache could itself allocate; that probably needs a look, though a default-constructed cache is likely cheap. The SQLite side should be fine, since a failed statement leaves its transaction uncommitted, but I should confirm the write paths roll back on exception. I need to declare and define `out_of_memory_error()` returning `codes::kLocalError` with "out of memory", add `<new>`, and update the doc comment.

Tests should cover several cases. A `work` that throws `std::bad_alloc` under `Gate::kWrite` should return `local_error` "out of memory", and a following read and a following write should both succeed. The cache should be empty afterwards. A `work` that throws something else should still produce `core_unavailable` and leave the lock poisoned. The same checks should hold under `Gate::kRead`.